Timed play still has gaps. A pause does not hold back the game clock or the stopwatches that feed the end-of-game mark, so paused seconds end up counted. On a Double-and-Triple grid, any value that differs from the reference fill is counted as an error, even when it breaks no rule. A solved game that is saved and opened again does not end and keep the score it already earned. The timed tricks also draw from a global random source. Pauses should cost nothing, only real rule breaks should count, and reopened solved games should end with their saved mark.

Today the timed-game tests seed a global generator through the app layer's SeedRandom, and NextTimedStep draws its trick and the cell to destroy from that shared source. I want the engine to own its randomness. The session should carry its own generator, RandomBelow should take it, and the fixture should seed it with session_.Random.Seed(7). That removes the engine's include of the app random header. It also makes one session's draws repeatable without touching global state. Switching the include to engine/variant_bits.h brings in kVarNeighbourScore, which the new tests need.

For pauses, TickSession only moves Elapsed forward when ClockRuns allows it. The usage stopwatches in session.Tally.UsageTimers keep counting no matter what. A caller could skip ticking during a pause, but the stopwatches would still add the whole gap. So I will add a small step that holds the session for a given number of milliseconds. It moves Clock.Start forward and delays every stopwatch by the same amount. The test starts the clock at 1000, starts the level-1 candidates stopwatch at 1000, and holds for 1000 ms thirteen times. After that, a tick at 14000 must leave Elapsed at 0, and the stopwatch must read 0.0 seconds at 14000 and 2.5 at 16500. Only time after the pause should count. The warning stopwatch was never started, so it must stay stopped after being delayed. DelayStopwatch needs a look to confirm it leaves a stopped watch alone.

IsWrongValue compares the placed value with SolutionValue. On a Double-and-Triple grid there are many valid fills, so that comparison is the wrong test. For grids whose GridVar meets kVarNeighbourScore, I will report a wrong value only when the cell holds a value above zero and its Check is kCheckConflict. Slot and cell bounds are checked first, and other grids keep the reference comparison. The test uses the 4x4 fixture. Placing 2 in cell 0, where the reference has 1, must be Placed with no error. Placing 2 in cell 1 repeats it in the row, so it must come back WrongValue, make IsWrongValue true and raise ErrorCount to 1. That relies on the Check flag being up to date after a placement, which I will confirm in the placement path.

A reopened game also needs a way to finish. I will add FinishLoadedGame, taking the session, the context and the saved score. It recomputes all candidates and refuses unless GridSetState is kGridConsistent and at least one cell is placed. Otherwise it calls EndSession and then writes the saved GameScore. The score has to be written after EndSession, because ending probably recomputes or resets the score. The placed-cell guard keeps an empty grid from counting as solved.

In the test, loading a grid with its last cell empty must return false and leave GameFinished at 0. I should check that an open cell really fails the consistency condition, since the test depends on it. After placing the last value and setting the clock to Running, the call must return true. GameFinished must be 1, GameScore must equal 2.13, the clock phase must be Stopped, and ClockRuns must be false.

Other parts move with this. The scoring store should treat only marks out of 20 as best scores, so points from Double-and-Triple games stay out. Catalogue status should only mark the catalogue grid itself. The macro test fakes also gain notes for the newly exercised calls.